The month-board demo test checks each board row only in patches. It pins the Consolidado count to zero outside October, but it says nothing about the Classe9 or general-line counts for months 1 to 9. It also leaves the Classe9 count for December unchecked. The test should state the demo's story as one rule per column, for every company and every month. A regression in any month would then be caught. The test should also read plainly as the timeline it describes: consolidated in October, November waiting for its class 9.

Today the loop splits each line into fields, traces it, and checks company, month and the currency column one field at a time. After that it branches on the month. Month 10 must have positive counts in fields 6 and 3, and every other month must have exactly "0" in field 6. Month 11 must have a positive field 2 and "0" in field 3. Month 12 must have "0" in field 2. Months 1 to 9 get no check at all on fields 2 and 3, and December gets none on field 3. That leaves most of the grid unverified.

I'll turn each column into a single equivalence over the month. Field 6, Consolidado, is positive exactly when the month is 10. Field 3, the integrated Classe9 count, is positive exactly when the month is at most 10. Field 2, general lines still to integrate, is positive exactly when the month is at most 11. This covers every cell and keeps each rule on one readable line, with a short comment naming what each column means in the demo.

One difference from the old checks: a zero test through toInt no longer insists on the literal "0", but the rules are stricter everywhere else. I'll take the line into a local so the trace and the split share it. I'll also compare the first two fields as strings against the numbers, so padding like "01" would now fail. The currency check for "Velmor Sul" (company 6) stays as it is. Related tests elsewhere get similar tightening of field-by-field comparisons.